Right now the quizzes only offer a hook where a practice log could attach, and by default nothing listens. When someone practices Preflop or Tournaments, no record survives of what they were shown, what they answered, how fast, or how each session ended. We want every judged answer written to the practice log: the situation on screen, the right answer and the given answer by their button captions, the response time, the points it gained or lost, and its number in the session. We also want each session's end written with the final score and whether it set a new highscore. With that record a player can look back over their practice and spot weak spots.

Today TimedQuiz holds a QuizObserver pointer that starts at a static do-nothing instance, and a trainer can swap it in with Observe. Judged passes only the slot, whether the answer was right, and the running score. OfferScore tells the observer first and then calls UpdateHighscore, so the observer never finds out whether the score became a new highscore. The quiz also never sees the situation text, because the trainer writes it to the text box itself. An observer built on this interface cannot produce the record we want.

I'll drop the observer and give TimedQuiz a PracticeLog reference plus its LogPanel at construction. That way every quiz logs, and no trainer can forget to attach a listener. The quiz will own showing the situation through a new ShowSituation call, which sets the box text and keeps the string, so the answer record can carry exactly what was on screen. Judge and Judged will take a QuizAnswer carrying the right flag, the two captions as string_views and the response time, because the captions and the timing belong to the trainer. I'll record the answer's points as the score change since the gate, so PassGate will remember the score at that moment. For the subtraction I'll widen to 64 bits and clamp back with ClampToInt32, because the score saturates. OfferScore will call UpdateHighscore first, then log SessionEnd with the score and whether the outcome was NewHighscore.

One edge case is the situation number. A Start/Next press after the session ends reopens its last situation, so situationCount can run past the session length. I'll clamp it to the range 1 to kSituationsPerSession. Answers the gate stops never reach Judge, so they are not logged. The QuizAnswer views need not outlive the call. Here they only need to live until Judged copies them into the LogRecord.

Other code has to follow. Every trainer that builds a TimedQuiz needs the log and its panel passed in, and every call to Judge or Judged needs a QuizAnswer. Trainers should show situations through ShowSituation instead of writing the box directly. FoldTrainer is not a quiz, but it should log its presses on its own panel. The test should turn the log on and run a right answer and then a wrong one at different response times. It should check each record's panel, situation, captions, correctness, time, points (9 and then -1) and numbers 1 and 2. It should then check the SessionEnd record's score of 8 and its highscore flag, and that the timestamps increase.